Every place that lays out a button or slider copies the same few lines. It sets the component's bounds, writes the look-and-feel's size fields (text area, image size and image centre for buttons, slider size for sliders), then flags the look-and-feel to reattach. That block appears in the main GUI, each page, the editor, the browser styling and the test harnesses, with small differences in how the sizes are worked out. A control laid out by one copy could end up sized differently from one laid out by another. I want one shared way to place a control and keep its look-and-feel in step, used everywhere.

Right now `PluginGUI` has two private helpers. `placeButton` calls `setBounds`, then writes the rectangle's width and height as floats into `textArea` and `imageSize`, sets `imageCentre` to half that size, and sets `attachPending`. `placeSlider` first clamps `valueBoxArea` against the window and the optional caption. It then sets the bounds, writes `sliderSize` and sets `attachPending`. The same sequence is repeated by hand in several places: `EQGUI` (the graph selector and the two Q captions, done in a loop over tuples), `DriveGUI` (faders and on/off switches), `EQ_SldrGUI` (`setSliderPos` and a local `placeButton` lambda), `PluginEditor` (the menu button, whose LAF is updated after the corner grip code), `BrowserButtonStyle::place`, and the two test harnesses. The copies do not always match. Some read the size back from `getWidth()`/`getHeight()` after `setBounds`, some read it from the rectangle, and some compute the centre as w/2 and h/2 instead of size*0.5f. Those give the same result, but it is easy for one copy to drift, for example by forgetting `attachPending`.

The fix is a small header in controls, `ControlPlacement`, with an overloaded `place`. One overload takes a `juce::Button` and a `LAFs::ButtonLAF`. The other takes a `juce::Slider` and a `LAFs::SliderLAF`. Each does exactly what the existing copies do. Overloading keeps call sites uniform, so `resized()` reads as a list of `ControlPlacement::place` calls. I considered making `BrowserButtonStyle::place` the shared one, but it is a browser styling helper and has no slider form. The controls layer is the natural owner because it already holds both LAF types.

In `PluginGUI`, `placeButton` goes away, and every button call in `resized()` goes straight to `ControlPlacement::place`. `placeSlider` stays, because the `valueBoxArea` clamp against window and caption is specific to this panel and cannot be generalised. It still computes `valueBoxArea` first and then hands the bounds and size work to the shared overload. The order matters only in that `valueBoxArea` is written relative to `r.getPosition()` before placement. Nothing in the shared helper touches that field, so the outcome is the same. The header declarations for `placeButton` probably need removing as well.

Elsewhere, `DriveGUI` still sets drag sensitivity from `fader.getHeight()` after placement, which is correct because bounds are set by then. `EQ_SldrGUI::setSliderPos` still reads `laf.sliderType` afterwards for its drag-distance guard. `PluginEditor` moves the menu LAF update before the corner grip block. That block only reads `saveSizeButton` bounds and the main panel's position, so the reordering is harmless. The test `ButtonHarness::layOut` previously did not call `setBounds`. It now passes `button.getBounds()`, which re-sets the same bounds and should not change behaviour.

One edge case is a zero-sized rectangle. The helper writes zero sizes and a zero centre, just as before. Any guard against zero drag distance stays at the call sites that already have it, not in the helper. I also need to check for callers of `BrowserButtonStyle::place`, probably in the preset browser, and point them at the new function, since its definition goes away.

A test should place a button into a rectangle with odd dimensions. It should assert the bounds, that `textArea` and `imageSize` equal the float size, that `imageCentre` is half of it, and that `attachPending` is set. For a slider it should assert bounds, `sliderSize` and `attachPending`. The existing button harness and control snapshot tests already go through the helper, so their rendering should be unchanged.